When the link to a second-generation card fails while its DF Tachograph_G2 application is being read, the reader does not yet treat this as it treats a failure in the first-generation part. A lost SELECT of DF Tachograph_G2 is taken to mean "no second-generation application", so the read reports success and the download is silently missing that part. A failure should fail the read: the window stays open with the lost file or the application crossed, and nothing is shown or saved. A single glitched READ BINARY answer should be retried and give the healthy read. A second glitch should cross that file, never leaving a shortened file behind.

In the link-fault test, `Succeeds` counts a crossed node as harmless if it is in the card's `freeNodes` or if it is `G2Node()`. That exception encodes today's behaviour: losing the transmission at the SELECT of DF Tachograph_G2 leaves the read successful, as if the card had no such application. That is wrong. After a lost SELECT nobody knows whether the card holds the application, so a download built from the first-generation part alone is incomplete without anyone noticing. I am dropping the `G2Node()` case, so only `freeNodes` counts, and noting the reason above the function. After that I need to check whether `G2Node()` is still used anywhere else.

The existing suite cuts the link at each APDU but judges only what it crosses. It does not walk the whole second-generation part of a gen2 card. I want a test that runs one healthy read of `SampleDriverG2Card` with saving and the card file enabled, finds the first command that `IsSelectG2Application` recognises, and then replays the read with `failTransmitAt` set to each APDU from there to the end. For `removeCardAfter`, every APDU would be too slow, so the card is pulled at every eighth APDU and just before the last one. I also assert that the part holds more than 100 APDUs, so the loop cannot pass vacuously. Every run must look like a failed read: the progress window visible, nothing displayed, no files in memory, no stored card file, no signatures, and at least one node crossed. I am putting these checks in one helper so that the glitch test can reuse them.

The second gap is a READ BINARY whose answer is spoiled but which still arrives. This can be a status word such as 6F00, or 9000 with fewer bytes than were asked for. The simulator needs a way to inject this per file and offset, once or twice, both in the first-generation files and in DF Tachograph_G2. That is a change to the card image type (`readFaults` and `g2ReadFaults`), which I still need to make and check there. To aim the fault, I rebuild from the healthy log which file each READ BINARY reads. I track the last SELECT by file identifier that the card accepted, and whether we are inside DF Tachograph_G2. An accepted G2 SELECT sets that flag, and a SELECT of the master file or the application clears it. The offset comes from P1 and P2. To keep the run time bounded, I glitch only the first and the last READ BINARY of each file.

For the expectations, a single glitch must give exactly the healthy read: the same tree, the same card shown, and the same saved files. This is the retry I want the reader to have. Whether it does so today still needs a look. A double glitch on a probe's read, which `NodeOfEachApdu` gives as a negative node, must fail before the window is ever shown. Anywhere else, exactly one node is crossed, and its parent is the G2 application node exactly when the read was in DF Tachograph_G2. The read fails unless that node is a free first-generation node.

There is one edge case. A short answer on a file whose size is not known is not a glitch, because the next READ BINARY simply continues from that offset. So when a short twice-glitched read still gives the healthy tree and shows the card, I treat it as healthy rather than as a failure.

The glitch test runs for the driver, driver G2, workshop, control and company sample cards, each with its own set of free nodes. It reuses the helpers the file probably already has, such as `Crossed`, `kG2ApplicationNode` and the SELECT predicates. I should confirm that each of them exists with the meaning I rely on.